The Windows-style names the Qt port offers, such as the dialog result codes IDOK and IDCANCEL, the message-box styles and answers, LOGFONT, RGB and PS_SOLID, sit in the global namespace. That invites clashes with the real Windows headers, or with anything else that defines the same short names, when the code is built on Windows or beside other libraries. These names should belong to the port's own platform namespace, like the rest of its helpers (MessageBox, AppCore, UiNotifier). Every caller, in code and in tests, should then refer to them as platform::IDOK and so on.

Today the dialog code and its tests use bare IDOK and IDCANCEL. In these tests that shows up in four places: the value a UiNotifier callback passes to EndDialog inside a modal loop, the value DoModal is expected to return, the id used to fetch the OK and Cancel buttons through GetDlgItem in the progress window and COComDialog tests, and the code result() is expected to hold after a button is clicked. Alongside, CDialog::DoModal maps QDialog::Rejected to IDCANCEL, OnOK and OnCancel end the dialog with these codes, and COComDialog registers its buttons under them with AddItem. The rest of the port already lives in platform, as platform::MessageBox, platform::AppCore and platform::UiNotifier show. These constants are the exception, and probably the reason is that they began as drop-in globals so the ported dialogs could compile unchanged.

Short global names like IDOK, RGB or LOGFONT are exactly what windows.h defines, many of them as macros. If a translation unit ever pulls in both, the port's definitions and the system ones fight. Putting them under platform gives them one clear owner. One catch still needs a look: if windows.h is included and defines IDOK as a macro, the preprocessor rewrites the token even after a platform:: prefix. So the namespaced definitions are probably best kept as constexpr values, and a Windows build may still need the system macros kept out.

I could leave the constants global and add using-declarations in each file, but that keeps the global pollution. A single using-directive in a shared header would bring the names right back. Writing platform:: at every use is wordier, but it is explicit and matches how MessageBox is already called. So the dialog base class, COComDialog, the document and system-setup code, the measurement-start checks and all their tests have to be updated together. Otherwise they stop compiling once the globals are gone. That includes the message-box styles and answers such as MB_YESNO, MB_ICONQUESTION, MB_RETRYCANCEL, IDNO, IDYES and IDRETRY, the LOGFONT that GetFont returns, and RGB and PS_SOLID in the painter tests. I also need to search for any remaining bare use, for example in string-table or resource-id code, that the compiler won't catch because a same-named macro happens to be visible.

The values themselves must not change. CDialog::DoModal still returns the cancel code when exec() reports Rejected and passes any other result through. COComDialog's buttons must stay reachable under the same ids, so GetDlgItem(platform::IDOK) returns the button that was added. The scripted message sink must keep returning the default button per style when no answer is queued.

The existing tests already pin down the behaviour once they are qualified. An EndDialog call posted from a worker thread during DoModal makes DoModal return platform::IDOK, and the callback runs exactly once. Clicking the OK or Cancel button found by id sets result() to the matching code and stores or keeps the COM port. Enter and Escape in a float edit end the dialog with OK and Cancel. Building these tests without any global definitions of the old names is itself the check that nothing still depends on them.